The Notifier, Driver, Device and UserInterface base classes each carry their own copy of the same registered-singleton code: a static pointer, `instance()` and `registerInstance()`. Platform subclasses create and register themselves in differing ways. Unify this so every service locates its platform object the same way, and stale pointers are cleared consistently.

Today Notifier declares its own static `mpSingleton`, a public `instance()` that returns it, and a protected `registerInstance()` that sets it. The .cpp defines all three. Driver, Device and UserInterface each do the same, and their platform subclasses differ. WinNotifier and LinuxNotifier keep a second static `mpNotifier` and clear the base pointer by hand in `cleanUp()`. WinDevice uses a function-local static. Driver's destructor compares `mpSingleton` to `this`. That repetition is where stale pointers creep in. I'll have Notifier derive from a shared `Registered<Notifier>` base that owns the pointer and registration, and remove the per-class members and definitions. The subclasses then build through `PlatformInstance<T>::get` and tear down through `reset`.

I'm choosing a CRTP base over a non-template one because each class needs its own separate slot. The `Notifier::instance()` callers keep the same spelling. A test should pin down two things. First, `Notifier::instance()` is null before the platform `instance()` runs and returns the subclass object after. Second, after `cleanUp()` it is null again and a later `instance()` creates a fresh object.